Copying to the clipboard always follows the clipboardPrefix setting. While it is on, there is no way to start the clipboard afresh for a single copy. Holding Ctrl during a copy should skip keeping the existing clipboard text. That way users can replace the clipboard instead of appending to it, without having to change the setting first.

Right now StartWithKeptText reads process::clipboardPrefix directly, and so does AppendClipboardText. So every writer, CopyFilteredFileToClipboard included, decides for itself, deep inside, whether to keep the existing text. Nothing about the user's action, such as Ctrl being held, can reach that decision. I want the choice made once for each copying action and then passed down. ClipboardStartFor(ctrlHeld) combines the setting with Ctrl into an afresh or afterKeptText value. CopyFilteredFileToClipboard then takes that value and hands it to StartWithKeptText instead of rereading the global. Checking the Ctrl key state inside each writer would scatter the decision and make the writers harder to test.

Every caller of the writers needs updating, probably the menu command handlers as well as the benchmark. Tests should stop setting process::clipboardPrefix and pass the start value explicitly. They should pin down a few cases. In afterKeptText mode with an empty or busy clipboard, nothing is written and 0 comes back. With afresh, old text is never kept. The filtered-file copy still leaves the clipboard untouched when the file is unreadable or nothing passes the filter.